Several sources no longer match what the project's formatter produces. Some calls and signatures are wrapped across lines although they would fit on one. Others run past the column limit. Ternary chains and trailing comments are aligned by hand, and there is a stray blank line after a `private:`. Running the formatter on any of these files therefore produces unrelated whitespace churn that clutters real reviews. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later edits show only what they mean to change.

In this file, some signatures and calls are split by hand even though they would fit within the column limit on one line. Examples are the `stored` signature, the `archiver.entry` calls for "quillory-nightly.log", and the unit files under ".config/systemd/user". A blank line also sits right after `private:`. The `failed(texts::whyUnreadable(...))` call wraps at an inner argument, where the formatter would rather break straight after the outer open paren. The other files have the opposite problem. `notRestored` and the `removeOwnLeftovers` declaration and definition run too long. The `onTheWay` and `given` expressions are wrapped differently from how the formatter wraps them. The `why` ternary chain and the member comments are aligned by hand. The probable cause is edits made without running the formatter afterwards, including some where lines got shorter but were never rejoined.

I would rather run the configured formatter over the affected files than fix each spot by hand. That makes the result reproducible: running it again afterwards should change nothing, and that is the real goal. I do not want to loosen the formatter configuration to fit the existing layout. The hand wrapping is inconsistent between files, so no setting would keep all of it. The configuration file stays as it is.

The main risk is changing meaning by accident, and I see none here. Every edit is whitespace or line breaks. In particular, the precedence in the `given` expression, which mixes `?:` with `||`, stays exactly as written; only its line breaks and indentation move. Trailing comments next to `made_` and `dirty_` are realigned with their neighbours, and their text is unchanged. I should still look over the reformatted ternaries to confirm the formatter split them where I expect. I also need to check the header and source copies of `removeOwnLeftovers`, so the declaration keeps its default argument `folders = false`.

No behaviour test applies, since nothing observable changes. The project should build exactly as before, and the existing tests should pass unchanged. What is worth pinning down is the formatting itself: a formatter dry run that fails on any difference would keep these files from drifting again. That is probably a separate step from this change.